Reading a connection profile returns a three-part result whose meaningful field depends on the failure mode, and an empty string stands for "no problem". Every caller, the fuzz harness included, has to know which field to look at. Reading and validating a profile should each report either nothing or one message, the same way in both modes.

Right now read_profile hands back a ProfileReading with endingMessage, systemFailed and passwordMessage. Which field matters depends on the mode: EndRun fills endingMessage, while MarkSystem sets systemFailed and carries passwordMessage. The fuzz harness encodes that split with two mode-specific requirements, and validate_profile and profile_field_problem use an empty string to mean success. Every call site has to repeat this bookkeeping. I'm changing the reader and the validators to return an optional message. In MarkSystem mode, reading goes on after a bad password and still reports the first password message. In EndRun mode, reading stops at the bad password. Either way the caller gets one value. The listing state, the check tool and the create test all need updating to match. The header includes also move to plain names to fit the current layout.

With a single result, the harness can't assert mode-specific flags anymore. Its useful property becomes that any message from reading, and any problem from validation, starts with "Error 100". The existing checks stay: the descrambled password length is at most passwordMaxLength, and profile_field_problem runs on every field without crashing.